HandlerList holds one mutex across every handler while a message is dispatched. A handler therefore cannot add or remove handlers, and it deadlocks if it waits on a lock that another thread holds while registering. Handlers, and the callbacks they invoke, should be able to change the list and take the caller's own locks without ever meeting the list's lock.

Right now HandleMessage locks the list's mutex and keeps it locked while it offers the message to each handler in registration order. AddHandler and RemoveHandler need the same mutex. A handler that registers or unregisters then blocks against itself. So does any handler whose callback takes a caller lock when another thread holds that lock while calling AddHandler or RemoveHandler. The sensor's OnSensorStateChanged path, which runs under this lock, is where that bites. I'll narrow the mutex so it only guards which handlers are registered. Dispatch will copy the list under the lock and call the handlers with no lock held. I prefer this to a recursive mutex, which fixes only same-thread re-entry and leaves the cross-thread lock-order problem in place.

A change then takes effect from the next message. A handler removed mid-dispatch may still see that one message, so handlers must keep alive whatever they touch. An exception skips the later handlers and needs no unlock. The sensor header's threading notes must say "no lock held". Tests should cover a handler removing itself or another handler and adding one during dispatch, and should check that the removed handler is skipped from the next message on.